The main window needs three behaviours it does not reliably guarantee today. Clicking in the List2 results list, including with Ctrl or Shift held, must leave exactly one entry selected. A screen reader must be able to tell that Enter presses Solve (Command3). A minimum length pasted into the Combo1 box must be kept whole, even when it is very long: thousands of zeros followed by 4 still mean 4, and nothing may be silently cut off. Without this, the list misleads, keyboard users lose the default action, and a pasted minimum can quietly change meaning.

The form should already make List2 a single-selection list and Command3 the default button, but nothing checks either, so a designer or setup change could quietly break them. I want a test that fills List2 from a small word list, with "rate", "tree" and "teeter", essential letter "e", pool "rta" and a minimum of "0". It should click row 0 plainly, row 1 with Ctrl and row 2 with Shift, and each time expect the selection to be exactly the clicked index. The same test should ask QAccessible for Command3's interface and expect its state to report defaultButton, because that is what a screen reader reads, not the widget property itself.

The minimum box is the riskier part. Combo1's line edit probably keeps QLineEdit's default maxLength of 32767 characters, so a paste longer than that would be truncated. Then the minimum the solver sees would differ from what the user meant. With 100,000 zeros and a 4, cutting at the limit loses the 4 and leaves zeros. I'll lift that limit on the editable combo, and the conversion of the text to a number still needs a look so that long runs of leading zeros don't overflow or get rejected. To imitate a paste, the test calls insert on the line edit rather than typing, presses Return, and expects currentText to hold all 100,001 characters. It also expects List2 to hold only "tree", since "tee" is shorter than 4.

The tuple of row and modifier needs std::pair, so <utility> is included explicitly.